Hosts fetch the shape with GetData from inside their handler of the success event. Today that only works if the job's thread has already ended. The dispatcher therefore stalls for a bounded time on every success, hoping the thread finishes, and a slow link close can still leave the handler with no data. The data should be reliably available as soon as the success event arrives. Driver failures should also be raised in one consistent form.

In the tracer, Notify drops non-negative codes once a stop is requested and otherwise posts the event straight to the window. The control's Dispatch spins on code 9, sleeping until Running() clears or a deadline passes, because GetData answers only once the thread is done. The race is real: the thread still closes its link after posting success. Instead, I'll have Notify, on ONDEX_EVENT_SUCCESS, ask the window to commit the data before posting the event, so the handler sees committed data regardless of the close. CommitData on the control takes g_driverLock and marks the job committed only if the job is still running and the driver is the control's own. This matters because a thread that Stop gave up on must not commit into a later job. The wait loop, and probably the global thread flags, can then go.

Along the way I'm replacing bare magic codes (5, 9) with the named event constants. I'm also replacing the string-literal throw for out-of-memory with DriverError::Text, matching the typed failures the trace thread now expects. Tests should pin that the success handler's GetData returns the shape while the job is still closing its link, and that GetData leaves the running job's driver alone before success. They should also cover how failures thrown while the driver is being made are reported.